Under sanitizer builds, the library's unload teardown does not run when the library is unloaded, only later at process exit, so its threads can outlive the unload. The lifecycle tests should confirm the fix by still running the late-call and finalize-in-callback scenarios a hundred times under sanitizers, while other scenarios run fewer times there to save time.

Today RunAtUnload on Linux just calls std::atexit. In a shared library that registers with the library's handle, so teardown runs at dlclose. Sanitizer runtimes intercept atexit and register the function for the whole process, so it runs after the unload. By then the library's threads may already be running unmapped code. I will keep a function-local static handler object. Its destructor is registered with this library's handle, so it runs at dlclose or at exit, before the statics built earlier. It holds one function pointer, so a later call replaces the earlier one. The header comment needs updating: it currently says teardown may run more than once and must be idempotent. It should now say one function is kept. I also drop the cstdlib include.

In the lifecycle test, Times caps runs at 5 only on _WIN32 and returns the full count elsewhere. Under a sanitizer every run starts that runtime, so I cap at 5 there too. I tell a sanitizer build apart by whether LIFECYCLE_SANITIZER is an empty string; I still need to check that the build defines it, empty in plain builds. "late" and "finalize-in-callback" are the scenarios that exercise unload teardown, so they take an everywhere flag and keep 100 runs off Windows, sanitizers included. Windows still caps everything at 5.